The floor-slab check reports the depth as sufficient ("SÍ") even when the long-term deflection is too large. The verdict looks only at the instantaneous/active deflection and the slenderness. Any floor whose quasi-permanent long-term deflection exceeds L/300 (CTE appearance limit) should get "NO" with its own warning. Under EHE-08, the same should happen when the total deflection exceeds min(L/250, L/500 + 1 cm). Otherwise floors that fail in service are approved.

Today the verdict in CalcForjado and CalcForjadoSitu comes only from the active deflection and the slenderness. In the rib case, canto_suficiente is !(flecha_excede && esbeltez_excede). The rib FlechaTotal is a flat (1 + 2 lambda) multiple of the instantaneous deflection, so creep ignores the age at which each load arrives. I want a shared helper that weights ppro, stab, conc and psi2·sobr, each by 1 + mu(2 − stage age) from es[7..10]. I will compare its result with L/300, and under EHE-08 also with min(L/250, L/500 + 0.01). Either excess sets a flag, blocks the verdict, and raises the new warning 1952.

In the no-partition case of the unidirectional floor, the limit for the active deflection becomes L/300 instead of L/250, consistent with the appearance criterion. The existing tests have to be updated. Floor A isolated now gives 1.790 cm against 1.667 cm, so it expects FALSE plus the warning. The "depth equals minimum" test should expect the verdict to equal the negation of the two long-term flags. The text test expects "M27". New tests should pin down: the 5.50 m case failing the long-term check but not 291; the EHE-08 total of 3.315 cm against 2.10 cm; 3.00 m passing both; and the rib's 1.83846 ratio.